The main window class does too much. It holds the whole analysis run, meaning the scan on the UI thread, the stop flag, the counters, the current path and the busy state. It also holds every message text, the search window, the save-report logic and the largest-file focus. Paths go in and out as QString and QStringList even though the tree and the file system work on byte strings. Because of this, none of the run logic can be tested without building a window. The window should only lay out its parts and forward each handler. Arguments and dropped paths should arrive as bytes, and the visible behaviour should stay as it is.

Today the window owns the whole run. It has the StopFlag, CurPath, ScanCount and TimeCount fields, an m_scanning bool with refuseWhileScanning, and AnalyzeFolder as a public method. It also keeps fourteen Msg* QString members, a lazily made SearchWindow pointer, SaveReport with its integer kind, and FocusLargestFile. The constructor takes the arguments as a QStringList and WMDropFiles takes QStringList paths. So a folder name goes from bytes to QString and back before it reaches the tree, and the run's sequencing can only be exercised through a real window.

I am moving the run into AnalysisRun, which lives under analysis and knows nothing of widgets. It takes the EntryTree, the FileSystem and an AnalysisDisplay interface. Its start method checks busy state and an empty CurPath. It resets StopFlag before the display pumps input, so a Cancel handled during that pump is not lost. It ends in a scope guard that clears busy, cancels, and reports showRunEnded with the close-after-run flag. WindowRunDisplay is the widget-side implementation of that display. It shows messages, throttles processEvents with an elapsed timer, publishes the count and the current folder, and empties and refills the grid. The window keeps only run() and forwards BTNRunClick, BTNCancelClick, Timer1Timer and FormCloseQuery. A runEnded(bool closeNow) callback lets the window close after a run when the user asked to quit during the scan. Entry-level actions such as search, properties, largest file and reports go to EntryCommands, so the SearchWindow pointer, FocusLargestFile and SaveReport leave the header. The message texts move to presentation code as UTF-8 constants.

I considered letting the window stay the display itself by implementing the interface on TFormTallyvane. That would keep the run's callbacks mixed with toolbar and page code, and the aim is to shrink the window. A separate display object also lets tests drive AnalysisRun with a fake display.

The tree now has to outlive everything that shows it. I make EntryTree a member of the window and hand it to ReportPage. The grid then belongs to the page, so grid() forwards to TabReport->grid() and the vts pointer goes away. Members are destroyed before the QMainWindow base deletes its children. The pages, the search window and the properties dialogs would then see a dead tree. For that reason the destructor deletes the direct child widgets first. m_tree is declared before m_commands, m_runDisplay and m_run, so it is destroyed after them. StartPath becomes a std::string, and chooseFolder replaces the old QString path handling.

Edge cases include an empty CurPath, which must show the select-folder message and clear the state text. A path that is not a folder must give the open-error message with the path decoded. A start while busy must show the busy message and do nothing else. Closing during a scan must ask to confirm, then let the run end before the window closes. A drop with several paths still takes only the first. Before the tree is cleared, the search window's results must be forgotten, because they name entries that are about to disappear.

Tests should pin down the order of display calls with a fake AnalysisDisplay. They should check that StopFlag is reset before showRunStarted, and that refusal while busy happens before any reset. They should check that showRunEnded always fires with the correct close flag, even on early exit from AnalyzeFolder. They should also check that the cancelled outcome reflects StopFlag, and that non-ASCII byte paths survive from the arguments to the status text unchanged.

The callers of the old constructor must now pass byte arguments, and that still needs a look. So do the includes moved to presentation and commands, and any test that used isScanning.